Writing a skin to disk or packing its files needs a whole Workbench. That pulls the workflow, the button callbacks and the start-up defaults into code that only needs the skin's images, templates and state. The writer functions, the archive saver, the preview and the drawing passes should accept just the skin's data. Then they can be driven and tested without the workflow and its UI-facing state.

Today skinBitmaps, skinFiles and saveSkin take a const Workbench&. They only read bench.t, bench.mainWindow and bench.state. They collect the fourteen bitmaps in writing order, encode them, and append viscolor.txt and plEdit.txt. Because the header includes app/Workbench.h, the output code depends on the whole workbench. That includes the WorkflowState, the onButton callback and the button handling. The workbench in turn is about to include the writer so that it can offer its own saveSkin, which would make the headers include each other. I am moving the data into SkinDocument. It holds state, t, mainWindow, plShow, the layout pictures and the options. Workbench derives from it publicly.

The writer then includes document/SkinDocument.h and takes a const SkinDocument&. The bodies change only in renaming bench to doc. Existing callers that pass a Workbench still bind through the base class, so the call sites compile unchanged. The same change is needed in saveWsz, windowPreview and the pass functions. LayoutMode and Options probably move along with the data. A test should check that skinFiles returns sixteen files in the same names and order, with the same bytes as before.